Asking for an alpha layer's version currently forces all of its kept calls to be drawn onto its pixels. That happens even when the layer is only going to be composed onto another image. Layers that are cleared and redrawn every frame, for example with circles, pay for a full draw they may never need.

The version and the area that changed should be final as soon as they are asked for. Composing such a layer should be able to work from its calls. Anything that truly needs the pixels should still get exactly what the fully drawn layer would hold.

Today a record keeps calls from a clear until the pixels are needed. KitSettle then draws them if they differ from the calls in Drawn. KitImageVersion goes through KitSettle, so simply reading the version, which callers do to see whether anything changed, draws everything. For alpha layers that are then only blended into a stack, the drawing onto the layer's own pixels is probably wasted.

I want to separate two things settling does today: fixing the version and change, and producing the pixels. KitDecide will do the first. For an alpha layer it moves the calls into Drawn, so the version belongs to them, and marks the drawing as owed. KitResolveOwed does the second when something actually needs the pixels. KitSettle keeps its meaning, with final pixels, so it must also resolve anything owed. KitImageVersion switches to KitDecide.

I can't just leave the calls recording and skip the version bump. Callers compare versions, so the version has to move when the calls change the image. The record therefore gains Owed, an OwedChange region with OwedWhole for when the change can't be bounded, and OwedComposed. OwedComposed remembers which version was last composed from the calls. CKitDraw gains an Owing list like Recorders, so owed images can be found and resolved. KitDropRecord has to trim that list.

Composing reads from the calls, not the pixels. KitOwedCalls splits the owed calls into circles, each with its opacity, and a region that the other calls can reach. Composing can blend circles directly and call KitDrawOwedPart to make only the reachable parts final. When KitOwedCalls returns false, composing must fall back to resolving the whole drawing. I'm pulling the four-lane blend out of PenSpan into BlendSpan so composing can use the same rounding as ScalePixel and stay exact. KitHandleOf maps an image back to its handle. It returns -1 for text images and the stack composite, which never owe anything.

The main risk is sources. Drawn names the versions of the images it draws from. If one of those changes before the owed drawing is resolved, the result is wrong. So an image about to change must first resolve whatever drawing is owed from it. KitSettleReaders and the write paths probably need a look to make sure they cover this. Resolving may also happen while another image's kept calls are being replayed. In that case KitResolveOwed has to draw what it draws from first rather than assume sources are settled. KitImageDecided exists so callers can take a decided image with its pending fill written. Only KitBlitImage may read owed pixels from it; everything else goes through KitImageOf, which settles.

Tests should pin down several things. The version after KitDecide must equal the version after a full settle for the same calls. Pixels read after a decide must match pixels drawn directly, bit for bit. Composing an owed layer of circles, with other calls mixed in, must match composing the drawn layer. Changing a source image between decide and compose must not leak the new source into the owed layer. Partial resolution via KitDrawOwedPart must then be completed correctly by a later full resolve.